Today, opening a file for writing always clears its read-only state first: if the owner lacks write permission, the file is made writable before anything is written. Not every caller wants that. Some writers should respect a read-only file and fail instead of quietly changing its permissions. Clearing the attribute should be something a caller asks for explicitly. Saving text to disk and the app-version insert should keep doing it as they do now.

OpenFileForWriting first probes the path with O_RDONLY and no-follow flags, and checks with fstat that the entry is a regular file. Then, when S_IWUSR is missing, it fchmods the probe handle to add the owner's write bit. It does this for every caller, without condition. That folds a policy choice ("set attributes to normal") into what should be a plain open. A caller that wants a read-only file to stay read-only has no way to say so. I want the chmod to happen only on request. Writing through the file handle rather than the name stays as it is.

I'll add a small enum parameter with the values keep and makeWritable, and gate the fchmod on it. I'm using an enum rather than a bool so call sites read clearly next to WriteStart. The header default is keep, so any caller I don't touch stops changing permissions. That means every current caller that relies on the old behaviour has to opt in. SaveToDisk here and CheckAppVersionInsert elsewhere pass makeWritable. I should check whether other callers probably need it too. In the keep case, a read-only file probably fails at the later open for writing, which should surface as a ProgramError. The header comment needs updating to describe the option. The existing test of appending to an owner-read-only file should pass makeWritable. A further test should pin down that with keep the file's mode and contents are left untouched.